BuildOxmFile lays the two key field streams even when no video is asked for, so a key-only or key-plus-audio request yields a clip with key fields and no video. BuildOxmClip never lays one like that. Such a request is also refused unless it has the 720-wide picture size. Key fields should come only beside video, as BuildOxmClip lays them. A key request without video should lay no key fields and should not be refused over picture size. It must still keep the given line count for the audio's standard, because existing callers rely on that.

Today buildFileInto passes withKey straight to composeBlock, so a request with key but no video writes key field 1 and key field 2 descriptors with no video ahead of them. Both BuildOxmFile overloads call checkFileRequest with withVideo || withKey, so the key-only request is held to width 720 and a field size of 240, 243 or 288. The test encodes this. A 720 x 576 key-plus-audio case expects two kKey288 descriptors and kAudio625. The refusal test includes the {false, true} pair.

I want key fields laid only beside video, so I pass withVideo && withKey to composeBlock. The picture check then only needs withVideo. I don't want to refuse key-without-video outright. The line count still matters there: buildFileInto forces lines to kLines525Full only when neither video nor key is asked, so a key flag is how callers get 625-line audio without video. I keep that reset condition as it stands, on the raw withVideo and withKey flags, so key still keeps the given lines for audio even though it lays nothing.

Edge cases: 0 x 576 with key and audio should now be accepted and give only kAudio625 at 50 fps. An odd size like 640 x 100 with key and audio is no longer refused. Its field lines aren't 288, so the audio is 525-line at 60000/1001. Audio alone stays 525-line whatever the lines. Video plus key keeps the same size check and descriptors as before.

The test table needs the old 720 x 576 key-only row replaced with the 0 x 576 and 640 x 100 rows. HasAlphaChannel should be expected as video && key. The {false, true} pair comes out of the refusal loop, which then only pins the two video requests. The header comment for BuildOxmFile and the comments on checkFileRequest and buildFileInto need rewording to say key fields come only with video. I should also probably check other callers that pass withKey without video and expect key streams back.